Checking or sealing a file that has no byte-order mark reads it twice: once to work out whether it is ANSI, UTF-8 or UTF-16, and again from the start to get its lines. On large pair files this doubles the I/O for what is almost always a plain 8-bit file. I want such a file read only once, with its lines taken during that same read. The results must match reading line by line exactly, including the faults reported.

Today a caller asks TextFile for its kind. DetectEncoding and SniffContent scan the content to decide the encoding, probably well past the start, since an invalid UTF-8 sequence can turn up late. Then Restart rewinds, and ReadLine walks the same bytes again and widens each line to UTF-16. The tool then narrows many of those lines back to bytes. My plan is a new TextFile method, ReadLinesInOnePass. While sniffing, it hands each line's raw bytes, without line ends, to a small LineSink interface. LineSink has a protected non-virtual destructor, because nobody deletes a sink through it. I am not buffering the whole file or caching converted lines, because the sink lets the caller absorb lines as they stream past. The private LooksLikeUtf16 declaration gives way to a HandOutLines helper.

The contract has to be exact. The method returns true only if every line was handed out and its bytes are exactly ReadLine's text in the requested code page, or in the file's own code page if none is given. In every other case it returns false and the sink's lines must be discarded. That covers a fault, which Fault() then reports. It covers a file whose lines are in the wrong code page, for example a file that turns out to be UTF-8 when ANSI was asked. It also covers bytes ReadLine refuses, such as a zero byte or ill-formed UTF-8, and files with a mark, which are not read here. The kind is set whatever happens. In the tool, the caller resets what it absorbed before falling back, and I add a switch to turn the one-pass read off.

The tests should pin down two things for a table of inputs and code pages: which ones are taken, and that what the sink got equals ReadLine's output. The fuzzer should check this agreement for any way the reads are cut.